The emulator server serves only a capped number of connections at a time. A client that connects and then never sends anything keeps its slot indefinitely. Once enough such idle sockets pile up, every later client is stuck and never answered, even though nothing is actually being served. I want connections that have not sent a single request within a limited time to be closed, freeing their slots for clients that arrive later. A connection that has already asked something must stay open while it waits between requests. The time limit should be adjustable so tests can shorten it.

Today the server accepts connections up to a fixed cap, `EmulatorServer::kMaxConnections`, and keeps each one until the peer closes it or sends something the server refuses, such as an oversized request. Nothing ends a connection that simply says nothing. Because the cap is fixed, a handful of connected but silent sockets is enough to lock out every later client. From the client's side, the server looks hung.

I do not want to fix this by raising the cap, because that only moves the threshold. Dropping the oldest connection when a new one arrives is also wrong, since it could evict a real user in the middle of a session. An idle timeout on every connection looks natural, but it is also wrong. Management clients may connect once, ask, and then sit quietly between requests, and closing those would break normal use. The distinction I want is narrower: a connection that has never sent anything within a limit is closed, and one that has asked at least once is left alone. I will make the limit settable on the server so a test can use something short like 300 ms instead of a production-sized value. The server's wait and accept logic has to track, per connection, when it was opened and whether any request has arrived. It also has to wake up in time to enforce the deadline even when no socket is readable.

An edge case is a client that connects while the cap is full. It probably waits in the listen backlog until a silent connection is reaped, and then it is accepted and answered. The limit therefore has to be enforced while the server is at the cap, not only when new connections come in. Whether a connection that sends part of a header and then stalls counts as silent needs a decision in the server. I will keep the "has asked" test tied to a complete request having been answered, and check that against how the read path buffers.

In the test file the wire helpers are used under the names `StoreU32` and `LoadU32`, replacing `PutWireU32` and `GetWireU32`. The station file code is also moving away from its own little-endian loader toward the management request header, so these helpers probably now live in one shared place. I still need to confirm the names there match. The new test also needs `<thread>`, `<chrono>` and `<vector>`.

The test should pin down the behaviour end to end. It runs the server on a thread with a short silent limit. One "user" connection asks a vendor-id query first, and silent connections then fill every remaining slot. A late connection must get its vendor-id reply, which I will factor into a small helper that sends the 12-byte request and checks a 16-byte reply with status 0. That reply must come well under a few seconds, and the late socket gets a 5-second receive timeout so a regression fails instead of hanging. The user connection must still be answered afterwards. Reading from the first silent socket must return 0, which shows the server closed it rather than merely ignoring it.

Finally, the test must stop the server cleanly with `RequestStop`, join the thread, and close every descriptor, so a failure in one assertion does not leak into the other server tests.